Writing a block of bytes to a file is done twice today, once for string lists and once for the app's text-file writer, each with its own create-write-check logic. It should be one shared platform routine. It must overwrite any existing file with exactly the given bytes, nulls and CR/LF included, report a file that cannot be created, and report short writes such as a full disk.

Right now TStringList::SaveToFile and app::WriteTextFile each open a TFileStream with fmCreate, write the bytes, and throw EWriteError when Write returns fewer bytes than requested. EWriteError and its message constant live in the string list header, so the app file needs that header just to get the exception. I'll move EWriteError and kStreamWriteError into the streams header next to TFileStream, where the write happens. I'll add SaveBytesToFile there and have both callers delegate to it. The string list header then includes the streams header instead. Putting the routine on TStringList, or keeping it in app, would tie a plain byte write to an unrelated class or layer.

The test should pin down three things. An existing longer file is truncated, not partly overwritten. Embedded NUL, CR/LF and a high byte survive a read-back through TMemoryStream unchanged, and I'll use a per-process temp name so parallel runs don't collide. Writing to /dev/full raises EWriteError with "Stream write error". Where /dev/full does not exist, the test skips that part.